The benchmarks show how long the examples take per step, but nothing shows the cost of a single math library call on the same grid. Without that baseline, there is no way to tell how much of an example's time is its own work and how much is the library call it makes at every step. A baseline measurement for those calls is wanted.

Today the benchmark file registers its examples through an anonymous namespace, and an initializer, Angemeldet, runs at startup and returns true. It measures only whole examples. Several of those examples call a long double library function (a power of three, sine, or tangent) at every grid step. By the comment I'm writing, 200000 steps on 2 cores mean at least 100000 calls per core. I want a floor to compare against. So I'm adding one generic benchmark that takes a function pointer and is registered three times with BENCHMARK_CAPTURE. That is simpler than writing three near-identical loops. I also need the cmath header.

The argument walks from -100000 to 100000 and is divided by 100, so x runs over [-1000, 1000] and then wraps. That keeps the inputs varied, so no single constant gets measured. Tangent near its poles and 3 to the power 1000 stay finite in long double. DoNotOptimize stops the call from being removed. Small wrappers around std::pow and the others give every case one signature, which avoids overload ambiguity when taking the address. I'm putting all of this in a separate anonymous namespace block, though in one file it reopens the same unnamed namespace as the registration code.